Parts of the tree no longer match what the project's code formatter produces. Among them, the trailing comments in the bitmap header test sit one column off from where the formatter puts them. Other sources have the same problem with line wrapping and with short functions and loops. I want the files to come out exactly as the formatter leaves them. Behaviour must not change, so that a format check stays quiet and later edits do not carry unrelated whitespace noise.

In the BitmapHeaderRowsAndPadding test there are two small groups of statements with trailing comments. The first group fills the green and blue channels of the pixels. The second checks the row padding, the top row's blue and the top row's red at x = 0. Each of those comments sits one column right of the comment on the line just above: the "red" fill line, and the x = 2 red check. The formatter does not accept that padding. It wants these comments one column further left, in line with the comment on the line just above. Nothing about the test's meaning is involved. The pixel values, byte offsets and expected bytes stay as they are, and only spacing before the comments moves.

I would rather run the formatter than nudge spaces by hand, so that whatever it settles on is what gets checked in. The same pass also touches other files. It joins a nested loop onto one line, rewraps the long roster string lists, splits a long if, and expands the one-line Sin, Cos and Unit definitions into bodies. Each of those needs a quick look to confirm that only whitespace and wrapping differ. Separately, the lab test starts using a shared RunLab helper in place of its local pipe runner. That one is a real edit, so I need to check that the shared helper still behaves the same, including the withErrors stderr option. There is nothing new for a test to pin down here. The existing expectations must keep passing unchanged, and the formatter must report no further differences.